On Japanese, Chinese and Korean Windows, the installer's destination-folder handling treats paths byte by byte. In double-byte code pages the second byte of a character can be 0x5C ("\"). The installer then creates spurious parent folders, miscounts short names, and judges drive prefixes wrongly. Folder browsing and typed-path validation should treat a double-byte character as one character, as the rest of the text rules do.

Right now BrowseForDestination refuses a choice when TextLength is under 3, which counts bytes, not characters. ValidateTypedFolder checks HasDrivePrefix and then walks the typed path from a fixed index 3 with a uint16_t counter. At every 0x5C byte it copies the prefix and calls CreateDirectoryA. In code page 932 or 950, a character such as 表 ends in 0x5C. The loop then stops mid-character, cuts the lead byte off from its trail byte, and creates a directory under a name the user never typed. The shared text module now knows lead bytes and offers CharacterSize and CountCharacters. So I use CountCharacters for the short-name test. I step the loop by CharacterSize, so a trail byte is never taken as a separator.

I also start the loop at the length of the drive prefix instead of a hard-coded 3, so the start matches what validation accepted. That means replacing the yes/no HasDrivePrefix with DrivePrefixLength, where 0 means no drive. When CopyText reports the text did not fit, the drive length is forced to 0, so an over-long name is still refused the same way. The length bound stays in bytes because the index walks bytes. The counter becomes size_t so the cast in CopyText goes away. Tests should cover DrivePrefixLength for the old cases and a 932 or 950 folder whose last character has a 0x5C trail byte.